The browsable-site test for the publish command takes screenshots only of the main index, a 1.0 Worklist page and a 1.0 Roadmaps page. The published 1.0.1 milestone's index page is never captured, so problems with how that page renders go unseen. It should be captured too.

In sampleSiteIsBrowsable, after checking that the dumped DOM contains "Milestone 1.0" and "Worklist/.", the test loops over a fixed set of pages. The set is the site index plus the first entries matched by pages.filter for "/1.0/Worklist/" and "/1.0/Roadmaps/". For each one it builds a "published_…png" name from the path relative to site. Nothing in that set points at the 1.0.1 milestone, so its landing page never gets a screenshot for review.

I will add site + "/1.0.1/index.html" to the initializer list. I use a direct path here instead of a filter on pages because the index file lives at a known location. The page.isEmpty() guard does not cover this entry, because the string is never empty. I should check what the screenshot step does if that file is absent, and probably make the sample data always publish 1.0.1. The generated file name comes out as published_1.0.1_index.html.png, which does not clash with the existing names.